Count parameters given as text are read wrongly. A sample or trigger count sent as "1e1" is accepted but set to 1 rather than 10, because only the leading digits count. The text is also checked against one fixed limit, although the trigger count's text has room for only 19 characters. Count texts should be read as whole numbers, with MIN/MAX/DEF still accepted. Text that is too long for its setting should be refused with the string-data error. Very large values must not overflow when turned into a count.

Today `countParam` splits the string with `paramWord` into a 64-byte buffer and a MIN/MAX/DEF word. It checks a plain number with `RmtStr2f64NumFlag`, then takes the value with `std::atoi(text)`. The check accepts "1e1" as a full number, but `atoi` stops at the 'e' and yields 1. So validation and conversion disagree. The only length guard is that shared buffer, which does not fit the trigger count: the trigger count's text holds 19 characters.

I'll give `countParam` a `maxText` argument and refuse any string whose size reaches it with E150 before parsing. `cbTrigSingleSet` passes 20 and `cbSampleCountSet` passes 64, which keeps the old size for sample count. For parsing I'll use the shared `ScpiWordOrNumber` with a `ParamWords` built from min, max and def. That is the route I'm also moving `measResolution` to, so words and numbers are read the same way everywhere and `paramWord` is no longer needed here. I'm not patching in a `strtod`, because that would keep a second copy of the word handling. What the last `false` in `ParamWords` controls is unclear from here; I'll confirm what it means before relying on it.

The result is a double, so I truncate it to an integer. Casting a huge double straight to int64 would overflow, so I clamp to ±1e15 first. Out-of-range values stay out of range and the existing checks still reject them, such as `n < 1` in `cbSampleCountSet`. Fractions truncate. The test should pin three things: "1e1" sets the trigger sample count to 10; a 20-character digit string for the trigger count gives E150_STRING_DATA_ERROR; and a normal value like "5" is still accepted afterwards.